The frame-rate dialog only filters characters that arrive one key press at a time. Pasting into the frame-rate box or the first and last frame boxes bypasses the rule entirely, so letters or commas end up in fields that should hold only digits, or digits and a period. A typed comma in the rate box should still become a period, and the rate box should still respect its length limit. Any text entering these boxes, typed or pasted, should pass the same character rule. Invalid characters should be dropped and valid ones kept, rather than the whole entry being lost.

Today the dialog installs an event filter on the rate combo box, the two frame boxes and their line edits. On each key press, `filterTypedKey` looks at the key's text. Keys without printable text pass through. Text that is more than one character is refused outright. A single character goes through `FilterFrameRateChar` or `FilterFrameNumberChar`, and when the result differs from what was typed, the key is swallowed and, unless the result is empty, a substitute key event is sent to the rate box's line edit. That only ever sees keyboard input, so anything pasted skips the rule. The substitute is also always aimed at the rate box's line edit, whichever box was watched. The rate box's length cap comes from `setMaxLength`, which has nothing to do with the character rule.

The right place to enforce this is validation, because Qt runs every change to the text through the validator, whatever its source. A validator only sees the old and new text, though, so I need to work out what was inserted. I plan a free function, `FilterInsertion`, that takes the text last accepted and the new text with its cursor. It clamps the cursor, finds the common prefix up to the cursor, and treats the span from there to the cursor as inserted. Each inserted character goes through the filter, and the text after the cursor is kept as it is. This covers selection replacement and deletion as well. Deletion inserts nothing and passes untouched. If characters were inserted and none survive, it returns nothing, so the change is refused and the box does not silently lose its selection. The cursor ends after the kept characters. The length cap belongs here too, trimming from the end of the insertion, so that dropped characters never count toward the limit.

A small helper class keeps the last accepted text, which is mutable because `validate` is const. The rate box gets a `QValidator` subclass that applies it with `kFrameRateMaxLength`, replacing `setMaxLength`. `FrameNumberBox` already overrides `validate` for the empty-text case, so it applies the digit filter itself with no length limit. One trap: stepping down past 0 makes the spin box write its own text, such as a negative number, and the digit filter would strip the minus sign. So I skip filtering when the text equals `textFromValue(value())`. I record the text as accepted only when the spin box's own verdict is not Invalid, so a rejected edit does not become the baseline.

The remembered text starts empty, so the first text a validator sees is filtered as a whole. That seems fine: the preset rates are digits and a period.

With the key filter gone, `filterTypedKey`, its declaration and the `QCoreApplication` include all go. The event filter stays installed only on `wavEdit_`, and `eventFilter` collapses to the wav handling plus the base call. In the same pass, the wav picker moves onto the shared open-dialog helpers that the other windows now use. I build the dialog once with the existing name filter. I clear its directory before each use so the platform chooses the folder, as the static call effectively did. The header gains `<optional>`, a `QFileDialog` forward declaration and the new member.

Tests should target `FilterInsertion` directly. Cases to cover: a pasted mix of digits and letters keeps only the digits, with the cursor placed after them; a comma becomes a period under the rate filter; an insertion of only invalid characters is refused; deletion and selection replacement keep the surrounding text; the length cap trims the end of the insertion given what is already in the box; and an out-of-range cursor is clamped.